Some test lines run past the project's line-length limit. One is the ASSERT_TRUE in the RecordsetMembers OpenByNameTakesNoSource test that opens a recordset with a static cursor and optimistic locking. They should wrap to fit the limit, with the test's behaviour unchanged, so the test files stay consistent and readable.

The OpenByNameTakesNoSource test calls rs->call("Open", ...) with two missing arguments, adOpenStatic and adLockOptimistic. It asserts isOk() all on one line, and that line runs past the column limit the rest of the test code probably keeps to. Nothing is wrong with the behaviour. The fix is to reflow the line: break after ASSERT_TRUE( and indent the call expression on the next line. That follows a formatter's continuation style and leaves the arguments and the assertion exactly as they are. I won't split the argument vector into a named local. It would be tidier for long argument lists, but it changes the test's shape for a purely cosmetic goal.

Other long test lines get the same treatment. The CSV source tests break their long open(...), expected-message and string-literal lines, using adjacent literal concatenation so the bytes stay the same. No new test is needed. The existing expectations should still pass unchanged, which confirms the rewrap altered nothing.